Saving options, PGN files and converted Crafty files is being routed through a replaceable file system, so tests can simulate read-only folders and full disks. The fuzz harnesses should keep building and stay fast, without waiting on a disk flush every iteration.

The options fuzzer builds a scratch app folder, runs StartUp, then calls SaveOptions(state.options_path, state.options) and reads the file back with LoadOptions. SaveOptions is about to take a file-system object as a required argument, like PgnFile, ConvertCanFile and CheckFile. This lets a faulty file system stand in during tests, which is how the CheckFile test can cover a read-only folder and a full disk alongside its cancel cases. Once that happens, this call no longer compiles. I could hand it the real file system. But a fuzzer runs this thousands of times, and a durable save probably syncs to disk each time, which would slow every iteration for nothing. So I will build a file system that skips syncing, share it across the fuzzers, and pass it to SaveOptions here.

I will not give the parameter a default value. A default would hide which code paths get durable writes. LoadOptions needs no change. The other fuzzers, the PGN scan and the CAN conversion, each need a no-sync instance of their own passed in. The fuzzer only has to keep building and keep doing the save-then-load round trip. The fault behaviour itself belongs to the CheckFile table test.